On Windows, a batch of CD images should produce the same files however its inputs are named. Today the batch checks only cover ISO, CUE and movie files. Alcohol and Nero images are left out, so nothing shows that naming an MDS together with its MDF makes one disc rather than two. Naming a folder and also a file inside it, spelled in other letters, should likewise count as one input, converted once. Without this, users can get duplicate or clashing outputs depending only on how they typed the paths.

The Windows build test already runs several batches and expects them to produce the same output files. One names the input folder, one names GAME.iso and GAME.cue, and others name movie files, including one named twice. Alcohol and Nero images are not among them, though they can also carry several tracks and audio subchannel data. I want the input folder to hold an MDS with its MDF and two NRG files. One NRG is a version 2 disc-at-once image and the other a version 1 track-at-once image. Both are built from a Mode 1 data track and an audio track, with 2448-byte sectors so the audio subchannel is kept. Naming each file on its own must then give the same output set as naming the folder.

The awkward case is the MDF. Listed beside its MDS, it is not a second disc but the data that the MDS describes. Naming it should resolve to that MDS, and the disc should be converted once, as if the folder had been named. A test comment can say that the MDF and another spelling of the MDS both stand for the one MDS. How the tool maps an MDF back to its MDS still needs a look. I expect it goes through the same duplicate-input handling that already folds two spellings of one CPK together.

The second gap is in how spellings are folded. The refusal test already treats "../in/silent.cpk" and "..\IN\.\Silent.Cpk" as one file, converted beside it and never written over. A folder named together with a file inside it, such as "../in/folder" and "..\IN\FOLDER\SILENT.CPK", should also collapse into one conversion on a case-insensitive filesystem. The test should expect a zero exit status and the summary line "1 converted, 0 failed, 0 skipped".

Related work is in the MDS reader. The data-file name read from the MDS goes straight into an error message, so a control character in it would split the refusal across lines. No file name holds such a character. Any code point from 0x01 to 0x1F, and 0x7F, will become '?'; a zero still ends the name. A table-damage case will plant a line break in the stored name and expect the message to quote "Game.m?f", which is missing. Everything printable is left as it is, including the wide-character path.